Several test files each carry their own copy of the helper that turns a Berlin wall time into a Moment. One copy is a file-local inline function, another a static member of a test fixture. The copies can drift apart and they clutter the tests. The tests should get this helper from one shared place instead.

This notch test file defines an inline berlin(y, mo, d, h, mi, s) at file scope. It builds a QDateTime in the Europe/Berlin zone and wraps its seconds since epoch in a Moment. The tasks tab test has its own static berlin without seconds. That file also keeps its own settle, task, addTask and click helpers. Because each file carries a private copy, the copies already differ in signature.

I'm moving the conversion into a shared test support header, support/Berlin.h. This file includes it and drops its local definition. It keeps QTimeZone and QTest, since other code here may still use them; whether they are still needed is worth a look later. The tasks tab test moves to shared support headers in the same way. The shared helper has to keep the optional seconds argument so existing calls still compile. The existing tests that call berlin should still pass unchanged, which shows the behaviour is the same.